Today, when a zip run fails, the zipper deletes the archive whenever it ends up zero bytes. A failed run should not remove anything from disk. An empty archive should still be cleaned up after a run that ended well. Otherwise a failure can wipe out a file the user expected to still be there.

At the end of Execute every run, whether failed, quiet or successful, looks at ArchiveName through SizeOf. If the size is exactly 0 it unlinks the file unconditionally. After that the lock is released and a size of 0 or less is treated as "empty". So a run that aborted partway can delete a zero-length file it may not have meant to touch, or one that existed before. I want the unlink to happen only when the run ended well. That means run.completed, or run.nothingAdded, where nothing was added and an empty file is just leftover.

I keep the size computation and the later size <= 0 "empty" reporting as they are, so a failed run still reports an empty archive but leaves the file where it is. I update the comment to match. Tests should pin down three cases: a failed run with a zero-byte archive leaves the file on disk, a completed run with a zero-byte result removes it, and a nothing-added run still removes an empty archive.